The passing-stations window shows a train's route as one long line of stops, each written as "name(hh:mm)" and joined by arrows. On a long route such as a full Shinkansen run, the box wraps anywhere, so a station name can be split from its time or broken across two lines. That makes the route hard to read. Line breaks should fall only between stops, after an arrow, never inside a single station entry. The text itself must stay the same.

Right now the Text1 box in the passing window is a QPlainTextEdit. It word-wraps the arrow-joined string with no notion of where one stop ends. Spaces are not the only break points, since CJK text can also break between characters, so a name like 三河安城 or its "(09:33)" suffix can end up on the next line. To fix this I want a rich text box (QTextEdit) that lets me control where breaks may fall. The plan is to keep each entry together and allow a break only at the separator. The separator string is currently a file-local kArrow. I'll move it into the header as a shared kStopSeparator so the window and the text builder agree on it. The plain text must not change, because existing expectations such as "品川(10:30) → 名古屋(11:40)" still have to match.

The main-window tests look the box up with findChild<QPlainTextEdit*> by name. Once the widget type changes, that lookup returns null and the tests crash. They need to ask for QTextEdit instead. The expected strings stay the same, and so does the empty-text case for a line with no train. The satellite tests get a helper that accepts either widget type through its document, so they can read the text and its layout.

The new test should build a 17-stop route long enough to wrap. It should check that the text still starts and ends with the expected entries and that the layout has more than one line. For every line after the first, it should check that the three characters just before the line's start are the separator. That catches any break inside an entry. It also depends on the window being exposed so the layout has been computed.